When saving a record whose photo cannot be written because the system refuses writes to the photo folder (for example, the folder is locked), the user only sees the generic "could not save the record" message. It doesn't say which folder is at fault or why, so the user can't fix the permissions. The message should name the photo folder and the system's reason, and a warning should be logged. This applies both to a new record with a photo and to an edit that picks a new one. As today, nothing should be saved in either case.

Today `storePhoto` returns none at all when `NMCreamAsset::saveData` fails, and it treats that the same way as an empty replacement name. Both `saveARecordWithCompletion` and `updateARecordWithCompletion` then toast `NMDatabase::saveFailedText("save_record_failed")`. That function only checks whether the book, its -wal and -shm files, or the folder it sits in can be written, else what a write or an open found refused. A photo folder the process may not write is never looked at, so the toast carries only the generic text, and the log says nothing about the photo.

I want `storePhoto` to report which file it failed to write. The cleanest way is an optional out-parameter, defaulting to null so other callers are untouched. It should be filled with the full path, built from `creamAssetDefaultURL()` and the name, only when that folder is known. The method should also log a `qWarning` with the path. An empty name stays a silent failure, because it is not a write refusal.

`saveFailedText` gains an optional refused-file argument, and a refusal of that file is reported first. For that I'll split the folder-and-file permission check out of `unwritablePartOfDatabase` into `unwritablePartOfFile`. The database check then calls it first and goes on to the -wal and -shm files, so its own order stays the same. A folder that doesn't exist is still not counted as a permission problem, and a photo file that doesn't exist yet is simply skipped. If the photo check finds nothing, we fall back to the database check and then to the noted refusal, as before. I'd rather do this than match on the photo error string, because it reuses the existing `WriteRefusal` wording, which gives the folder and then the reason.

The test locks the asset folder with the test helper and skips when the process can't lock a folder against itself. It runs twice: once as a new record with a typed amount and a photo, and once as an edit of an existing record that picks a new image. In both runs the completion count must end at 1 (onDone is shared). The toast must start with the localized `save_record_failed` and must contain the folder followed by a space, plus the lock's reason. Exactly one log line should mention "photo" and the folder. The store should still hold one record, with its original photo file name and amount unchanged.